Each time a game or one of its search copies passes the turn, the next player's table of tile moves is built again from scratch. This happens in match play, in training games, and on every simulation's game copy during search. The same turns come up again and again within one match, so most of this work is repeated. Play should reuse one table per turn for as long as a match or training game lasts. Moves, search results and outcomes must stay exactly as they are now.

Right now `MatchBatch::advance` and `play_best_prior` call `match.game.apply_legal(action)`. The `PositionSearch` each match builds copies the game for every descent, and `descend` calls `apply_legal` on that copy too. Inside `Game`, `apply` calls `advance_player`, which builds the next player's tile-move table. One network move can mean hundreds of descents, and their paths share turns, so the same tables are probably built many times over. `Game` is about to accept an optional `TileMoveTableCache*` in `apply`, `apply_legal` and `advance_player`. `PositionSearch` and `descend` will take the same pointer and pass it on.

The cache belongs to the `Match`. It sits next to `root`, `search` and `legal`, and it lives as long as the match, so one cache serves the real game and every copy the search makes. I pass `&match.tables` to all three `apply_legal` sites: heuristic and engine seats, the greedy network move, and the best-prior fallback. I also pass it to `search.emplace`. The alternatives would be a global cache or one per search. A global cache would need locking and would grow without bound. A per-search cache would be thrown away after every move, even though later moves reach the same turns. The parameter defaults to nullptr, so callers I don't touch keep today's behaviour. `TrainingGame` gets its own `tables_` in the same way.

`PositionSearch::complete` and the `complete` in the search code now take value logits as a span, with the values written into reused scratch storage. So here I pass `values` directly instead of copying it into a vector. `play_best_prior` still gets a vector copy for now.

Tests should pin three things. Games played with the cache end up in the same states as games played without it. A search given a cache gives the same visit counts as one without. The same key hands back the same table.